When an undo brings back several positions of one portfolio, the windows are told that the portfolio itself was modified instead of that its positions changed. They then may not refill the position list. They should get one "position changed" notice for that portfolio, so the list refills once rather than once per position.

Today ApplyJournalEntry groups position events by portfolio. Where a portfolio has exactly one event, it passes that event through. Otherwise, unless the portfolio is among those gone, it emits one event with position 0 and kind kPortfolioModified. That kind probably reads to the windows as a change to the portfolio's own fields, not to its positions, so the positions that came back may never be shown. The fix I want keeps the single event per portfolio but makes it kPositionChanged naming no position. That still means one refill of that portfolio. Sending one event per position, which the loop could easily do, would refill the window once per position, and that is what the grouping exists to avoid. Portfolios that are gone still get no such event. I need to reword the comment to match.

The undo test should pin the exact log for the retirement portfolio. The expected log is "cmd 32825", then "event 0 1 0", then "event 4 1 0" in place of "event 1 1 0". The step's portfolio and position ids stay the same. Alongside this, I'm splitting two things the code currently treats as one. Whether the last change went unjournaled becomes its own flag, set when Append fails and cleared at the start of RunChange, so a stale read error no longer triggers the CLI warning. The dialog also refreshes its edit commands when the command states refresh.